The simulator class exposes accessors for the port entry, a streaming flag and a dropped-byte count that nothing relies on. It also keeps counters and flags up to date only to feed them. This dead surface should go, so the simulator's interface lists only what tests and callers actually use.

Right now the simulator publishes `portEintrag()`, `streamt()` and `verworfeneBytes()`. To back the last two, it keeps `streamt_` and `verworfen_` as atomics. `bedienen()` copies `scanner.verworfen()` into `verworfen_` on every loop pass. `streamen()` sets `streamt_` to true once the recording is set up and back to false after data output is turned off. I believe no test or caller reads these, so each loop pass and each stream start and stop does work nobody uses. I should still search the project for their names before I delete anything. `eintrag_` itself may still be used inside the class, so I am only removing the public getter, not the member.

I could leave the accessors in place as debugging aids, but unused atomics just make a reader wonder who depends on them. So I am removing the getters, both members, and the writes in `bedienen()` and `streamen()` together. The scanner still tracks its own discarded count, so that information is not lost. No new test is needed. A successful build of the existing tests is what confirms nothing referenced them.